Choosing a customer from the customer list sends the user back to the main menu, because the program has no invoice screen yet. Picking a customer should open the invoice screen with that customer's name and account number filled in, so that billing can begin.

At present the test clicks cmdCustomer_1 and checks that program.invoice() holds AcctNo "N1" and Customer " Nia  Moss". It then expects the main menu to be visible again, since the program has nowhere else to send the user. Now an invoice screen exists, built by the module together with the other background screens. Once a customer is chosen, the navigator should show Target::Invoice and not the menu. The invoice's pick lists depend on the catalog, so the screen has to be built after the catalog is loaded.

I am reversing the test's expectations. It should get the screen through program.screen(Navigator::Target::Invoice) and check that the screen is visible. It should read lblCustomer_6 and lblAcctNo and compare them with the chosen customer's name and account, keeping the padding. It should also check that neither the menu nor the customer list is still visible. The new QLabel include is needed for the findChild lookups. The damaged-files test also needs a look, so that its navigation loop visits Invoice.